When direct printing finds no printer, or the printer refuses the job, the document is saved as a PDF in the fallback folder. That PDF is drawn right up to the sheet's edge. The logo and text that a receipt puts at position 0,0 end up against the corner. The saved file should keep the margin a real printer would leave, so it looks like the printed receipt.

Today endDoc hands m_doc directly to ReportOutput::writePdf. The document is flagged fromPrintableArea because its positions count from a printer's printable area. A printer driver puts that origin inside its unprintable edge. A PDF page has no such edge, so an item at 0,0 lands on the paper's corner. I don't want to change how positions are recorded, because the printer path must still get them exactly as given. The fix belongs only on the PDF path. There I build a copy of the document, clear fromPrintableArea, and translate every item's rect and line by a fixed margin. I'm using a quarter inch, 360 twips, the common office-printer edge, and leaving the page size alone. If the document isn't from the printable area I return it untouched so nothing gets shifted twice.

I'll make this a public static function so a test can call it on prn.document(). The test should check several things. A printer still receives the logo at QRectF(0, 0, 4000, 1000) with fromPrintableArea set. For both the "no printer" and "printer refuses" cases a PDF file is written. The PDF sheet has the flag cleared and a margin of at least a fifth of an inch. Its items end up inside that margin.